When the printer accepts a connection but reads none of the text, and then resets it just after `quill send` has handed its last byte to the system, send must still fail. It should exit 1 and print "the connection failed or was reset while sending" with the address. Success must not be claimed for bytes the printer never acknowledged. Today nothing pins this case down.

The existing reset tests, such as QuillResetTest.ExitsOneWithTheReason, check that quill exits 1 with the reason when the connection breaks during a given step. None of them covers the narrow window after the final write has succeeded locally. A successful write only means the kernel took the bytes. If send judged the outcome at that point, a reset arriving a moment later would be missed and the run would wrongly count as printed. Send should wait until the bytes are acknowledged before it decides. I still need to confirm that the send path really does this.

The test needs to make the timing deterministic rather than racy. I'll have the FakePrinter stop reading and send 256 KiB of text, so the kernel buffers do not absorb it instantly. I'll run the command in-process and use the write log from the stream-watch support header, which probably already exists, to wait until the total bytes written equal the text size. Only then do I call reset_client. The assertions pin exit code 1 and the exact one-line message through MatchesRegex, with any port allowed. This file needs the new include. The CLI reorganisation elsewhere, with subcommands registering on CommandLine, should leave send's behaviour unchanged.